The fuzz/exercise entry points for asset and sound loaders no longer match the codebase. The byte-reading helpers now live under the platform layer, everything is being moved into the `kavorind` namespace, and `WaveClip` loads from a memory span. This harness should build against that layout and keep exercising the same loaders.

The exercise header includes the byte-reading header from the assets directory. Its wave entry point calls `clip.loadBytes(data, size)` with a raw pointer and a length. Elsewhere in the project the reader has moved to the platform layer, and `WaveClip` now goes through `ByteReader` and exposes `loadFromMemory` taking a span, the same shape `StageMap` and `SpriteSet` already use. The loaders and test helpers are also being wrapped in `namespace kavorind`. So this header would name types that no longer sit at global scope and call a member that is going away.

The simplest fit is to point the include at the platform path. I'll then wrap the existing `exercise` namespace inside `kavorind` rather than add using-declarations, so the entry points resolve the loader types the same way the rest of the code does. For the wave call I can pass `{data, size}` straight into the span. The rest of `waveFile`, which walks every sample byte and whole frames, should be left alone. Wave acceptance itself shifts elsewhere: a form whose size ends inside an in-file data chunk now loads. The harness needs no change for that, but it should still compile and reach every loader.